Many UVC webcams stream MJPEG frames that leave out the Huffman tables and rely on the standard ones being implied. The row-by-row JPEG decoder needs to handle such frames and give exactly the same pixels as it would for the same frame with its tables present. Otherwise frames from common cameras fail to show or come out wrong. We also want a test that pins this behaviour down.

The row decoder, DecodeJpegRows, already has tests showing it matches a whole-frame decode by DecodeJpeg for well-formed data and copes with damaged data. None of them feed it a frame that has no DHT segments, even though that is how many UVC cameras send MJPEG. Whether the decoder copes probably depends on the decoding library falling back to the standard tables when none are defined. That needs a look in the decoder's setup, and a fix there if it does not fall back. Either way a test has to lock the behaviour in.

I don't want to keep a captured camera frame as a fixture. Instead the test builds the bare frame from a normal encoded one. Encode already produces a JPEG whose tables are the standard ones, because TurboJPEG's defaults are standard, so cutting them out keeps the entropy-coded data valid. The helper copies the SOI marker, then walks the marker segments from offset 2. It reads each two-byte big-endian length, skips segments whose marker is 0xC4, and once it reaches SOS (0xDA) appends everything from there on unchanged. If the walk runs off the end or meets a byte that is not 0xFF, it returns an empty array, so the test asserts that the result is not empty.

The test also asserts that the bare bytes contain no FF C4. That guards against a helper that quietly left a table in place. It then checks that the row decode of the bare frame is not null and equals DecodeJpeg on the original frame. I use 4:2:2 subsampling, which is typical for UVC MJPEG, and a no-op row callback.